Saving settings often touches several files at once: two settings files, a whole file written next to them, and a file that should go. Today each file is written on its own. If the program is killed or a write fails partway, some files hold the new state and others the old, and the next start reads a mix. A save of several files should either land completely or leave every file as it was. A kill partway through should be finished at the next start, and the failing file should be named to the caller.

Right now `load` returns the cached picture of a file and reads it again only when the file changed on disk, so an unchanged file costs one stat. `commit` serializes the picture, skips the write when the file already holds that text, and replaces the file through the `fileWriter` seam. On failure it drops the cached entry. Every write is independent of every other, and nothing groups the writes of one save.

That independence is the problem. A save that sets a key in one file and a key in another, writes a plain file and removes an old one is three separate atomic replaces and a removal. A kill between any two of them leaves a state no code ever meant to produce. A failed write halfway leaves the earlier files changed and gives the caller no clear picture.

I want a scoped change object. While it lives, `commit` only holds the picture, keyed by native path and recorded in first-change order. `load` returns a held picture when the cache slot, or a fresh read, resolves to a native path already in the change, so later reads and writes build on it. At the end I write a record of every new file's bytes and every removal in one write through the seam, then each file, then the removals, and I delete the record last. The next start replays any record it finds. Putting back the old files on failure alone would not cover a kill. Keeping the old bytes aside would not help either, because only a complete list of the new bytes lets a start finish the job. A change that touches one file skips the record, since one atomic replace is already whole. A change made inside another one joins it, and only the outermost object stores anything.

The record uses length-prefixed paths and bytes and ends with "END", so a record cut short is not taken for whole. In that case no file has been touched yet, and the record is simply removed. Numbers longer than 18 digits are rejected. The change is refused before anything is written when a held file is unreadable, when a whole file that exists cannot be read for its old bytes, or when a target lacks the owner-write bit. When a file write fails, the files already written are put back in reverse order, and new files are removed. If putting back fails as well, the record stays and the next start completes the change. A removal that fails does not undo anything, because every write is already in place. When a change ends or is dropped, every cache key touched and every cache entry sharing a held picture is forgotten, so later reads see the disk.

Around this I need the declarations in the header, a whole-file settings write that is held like any other write, and `<utility>` for `std::pair`. Probably each program's start-up has to call the finishing function before it reads settings; that still needs a look. No message box should run inside a change, because a timer's writes would be swept into it.

Tests should pin several things down. Held writes must read back case-insensitively and vanish without a commit. A kill after each write count must be checked: after zero or one write (the record only) the files must be as before, and after more writes they must be as after, because the put-back also fails and the next start finishes the change. In every case the record must be gone afterwards, and a second start must find nothing to do. A read-only file must leave everything untouched.